Scaling an object by a negative factor, such as a flip through (-1, 1) or (1, -1) or a uniform -2, does not give a proper mirror image today. Texts can end up with a negative advance and stop being drawn, and sizes and radii can turn negative. A mirrored symbol moves but its members are not mirrored. A mirrored dimension reads backwards, and there is no way to reflect an object in a horizontal line. Negative scaling and both kinds of reflection should give the true mirror image of every object type. Texts and dimensions should stay readable, and sizes should stay positive.

Right now `ScaleObject` multiplies the reference point and each type's sizes by the factors, even when a factor is negative. Nothing in it reflects the object first. `MirrorObject` is the only reflection, and it is in a vertical line. In it a DIM is handled like a LINE, so only DX changes sign. A STRING is handled inline: it moves its start back along the text by the text length and negates B. A SYMBOL falls through to the default and keeps its members as they were. Nothing reflects in a horizontal line Y = c.

The cleanest fix is to treat a negative factor as a reflection followed by a positive scale. At the top of `ScaleObject`, a negative sx calls `MirrorObject` about x0 and flips sx to positive. A negative sy does the same with a new `FlipObjectY` about y0. The existing positive path then runs unchanged. I could instead give every case in the switch its own sign handling, but that would repeat the readability rules for texts and dimensions, and it would be easy for it to drift from `MirrorObject`. I could also build the Y reflection as a mirror plus a half turn, but that route probably swaps a DIM's ends and leaves text placement to the rotation rules. So `FlipObjectY` states its rules directly, the same rules turned a quarter. Angles change sign, and an ARC or ANGLE takes -old end as its start and -old start as its end. DY changes sign where it is an offset or a size across the direction. A BOX negates A, B and DY, and COMPLX and SPLINE steps negate dY.

Both reflections need the readable-text logic, so I will pull it into a helper. It takes the mirrored reading direction and the mirrored upward direction and sets the new reading direction to (A, -B). If the new direction runs against the mirrored reading direction, the start moves along the text by its length. If the new upward side is opposite the mirrored upward side, the start also moves by the height DY. For the vertical mirror the first test always holds and the second never does, which reproduces today's behaviour. For the horizontal flip it is the other way round: the baseline becomes the top, so the start moves by the height.

A dimension mirrored in a vertical line should read from its other end. Its start moves to the far end and DX and DY are negated. A radius dimension, whose kind sits in the high four bits of WIDTH as 1, keeps its ends, because its single arrow belongs at its end. In a horizontal flip a DIM only negates DY, since it still reads the same way along X. A SYMBOL gets a negative scale along the reflected axis and has its turn A negated, so its members are mirrored with it. The header comment for `MirrorObject` still says a symbol only moves, so it needs updating, and `FlipObjectY` needs a declaration there.

For edge cases: a uniform negative factor runs both reflections. That restores B to its old sign, so the text reads in its old direction from the opposite corner of the rotated box, and a DIM swaps ends once. Arrows have their half width negated in the flip, because the head looks the same either way. An empty text moves by zero along its length.

The tests should add negative uniform scaling, scale (-1, 1) and scale (1, -1) to the transform table, and check each type's defining points against the same plain-point maps. A level string is left out of the point check because its start moves to another corner, but a turned symbol should pass under every reflection. The text-box test should confirm that the text fills the image of its box, that DX and DY stay positive, and that the text reads along (A, -B) under all three reflections.